The JSON result file tells a reader why a node or pod was flagged only through its message, a joined string of Chinese tags such as "内存濒临OOM | 频繁FGC | OOMKilled重启". A script cannot reliably tell which rules fired, or which figures and thresholds they compared, without parsing that text. Every node and pod record in the JSON should also carry a structured, ordered list of the findings behind its message. Each finding needs a stable code, its level, its kind, the tag text and the evidence figures. The flat metric rows and metrics.csv must stay exactly as they are.

Today the JSON writer puts out each node and pod with its own keys. For a pod, the optional CPU throttling figures come last, and only when they are known. A pod without them ends with disk_usage_pct, and so does a node, after its pods. The diagnosis is kept only as DiagLevel and DiagMsg. The model now gives PodInfo and NodeInfo a Findings vector of Finding records, one per DiagMsg tag and in the same order. The evidence is a list of keyed values that hold a double, a string or a list of strings. The writer has to serialise that list, and the tests in this file have to fix its shape.

I want findings to be the last key of every node and pod record. That adds to the schema and moves nothing that exists. The throttling keys stay where they are, just before findings. The existing CpuThrottlingKeysOnlyWhenKnown test assumes cpu_throttled_ms_per_s is the final member, so it needs one extra step back first: findings last, throttling second to last. Its check that metrics.csv is unchanged stays. An empty list is written as [] rather than left out, so consumers never have to test whether the key exists. That covers a healthy node and a healthy pod. For a node, findings must follow the node's own last key, disk_usage_pct, and must not sit inside or right after its pods.

Each finding is an ordered object with code, level, kind, message and evidence. I considered keying the findings by code instead. But a list keeps the one-to-one order with the tags in DiagMsg, and that order is what lets a reader line the two up. Evidence is an object whose keys keep the order the rule gave them. Numbers go out as JSON numbers, not strings, and an integral figure such as a 90 threshold is written as 90 without ".0", so it matches how other numbers in the file probably look. Text values and lists of names pass through the same escaping as every other string, so "stock <writer>" comes out with \u003c and \u003e. The flat_metrics rows get no findings key, and metrics.csv does not change.

For fixtures, fullPod gets three findings that match its three tags. These are memory_near_oom with mem_max_mib, mem_limit_mib and threshold_pct; frequent_full_gc; and oom_killed_restart with restarts, prom_restarts_30m, exit_code and a string reason. Their values agree with the figures the pod already holds. Node-B gets a single node.os_error finding with an os_log_lines count, to match its "底层OS报错" message. The rule code elsewhere, in the pod rules and the configuration risk rules, is what fills these vectors in real runs. This file only needs records built by hand.

The new test should pin down several things. Findings is the last key and an array on both nodes and both pods. Node-a and app-0 have empty arrays. The key just before findings is disk_usage_pct on node-a and on app-1. The five finding keys come in order with the right values. Every memory evidence value is a number, in the rule's key order. It should also check the literal "\"threshold_pct\": 90\n" in the output, a numeric exit code and a string reason.

To cover the list-of-strings case, I add a deadlock finding to app-1 with two thread names, one of them holding angle brackets. The test then checks that it reads back as a two-element array and that the escaped form appears in the raw text. It also checks node-B's evidence, and that no flat row has a findings member.